The WebView2 window has no way to notice a page that fails to load or a browser process that ends. The window just stays blank and the cause goes unrecorded. A failed load should be reported with a readable reason, such as an HTTP status or a lost connection. A browser process that ends should be replaced a limited number of times before the window is reported lost. The page's default background should follow the light or dark theme so it does not flash the wrong colour. The test stubs for the runtime's COM objects must support all of this.

These stubs are probably the base classes the fake runtime derives from. Each one implements a single interface through `ComObject<Iface<...>>` and returns `E_NOTIMPL` for every method. `StubController` today covers only `ICoreWebView2Controller`. There is no stub for the navigation-completed event arguments or for the process-failed event arguments. The backend is about to start using all three.

The backend will set the default background colour per theme through `ICoreWebView2Controller2`. It will read `get_HttpStatusCode` by querying the navigation-completed args for their second version, and it will register handlers for process failure. The real runtime hands out objects that implement the later interface and also answer `QueryInterface` for the first. So if the fakes answer only one IID, either the backend's first-version calls or its later-version queries break under test.

Listing both interfaces side by side in `Iface` would not work. The later interface already derives from the first, so there would be two copies of the first base, which is ambiguous. Instead I write a small template, `Versioned`, that implements the later interface through the usual `ComObject` path. It overrides `QueryInterface` so the first IID returns `static_cast<First*>(this)`. Because `Later` derives from `First`, that pointer is a valid view of the first interface. It calls `AddRef` and returns `S_OK`; every other IID goes to the base. A null `out` falls through to the base, which probably rejects it, though that still needs a check.

`StubController` moves onto `Versioned` with `ICoreWebView2Controller2` and gains `get_`/`put_DefaultBackgroundColor`. `StubNavigationCompletedEventArgs` does the same for the second version of its args, adding `get_HttpStatusCode` alongside `get_IsSuccess`, `get_WebErrorStatus` and `get_NavigationId`. The process-failed args need only one version, so `StubProcessFailedEventArgs` is a plain `ComObject` with `get_ProcessFailedKind`. The fake runtime's concrete classes then need to override whatever they report, and their recorder needs entries for the new handlers and for the completed navigation.

Tests should pin down several things:
- The handler registration order, now including navigation-completed and process-failed before the first navigation.
- The exact light and dark background colours, set opaque.
- The failure text a bad load produces, both from an HTTP status of 400 or more and from a web error status.
- That repeated process failures end in a lost-window report.
- That messages are not handled while the runtime is still inside an event callback.

Also worth pinning: the fakes must answer both IIDs, so a query for the second args version succeeds while first-version calls keep working.